Resolving brackets is slow on long inputs that contain many brackets. Each time the loop moves to the next bracket, it searches for either bracket kind again from the current position. That can rescan text the earlier searches already covered. I want bracket resolution to stay fast on large, bracket-heavy inputs, with exactly the same output as today.

Right now `resolveBrackets` walks the text with `i` and asks `ascii::findFirstOf<"()">(text, i)` for the next bracket on each step, clamping the result to `text.size()`. Whatever that helper does per byte, it looks for two characters at once. When one kind of bracket is far away, each call can scan past the nearer one's region again. With many "(" and few ")", the distant ")" is effectively searched for repeatedly. My fix is to keep, for each kind, the position of its next occurrence and only search again once `i` has moved past it. Single-character `string_view::find` usually goes through memchr, which reads many bytes per step. Each kind's search then advances monotonically, so the text is scanned once per kind.

The edge cases are small. `npos` is larger than any `from`, so a kind that is exhausted is never searched again. Taking the minimum with `text.size()` keeps the old clamp, so the loop sees the same `bracket` values as before. This only holds if `i` never decreases, which the loop appears to guarantee. A test should compare outputs on nested, unbalanced, bracket-free and bracket-only texts.